Analyze pairs whose names are not in lower case, such as scan.IMG or scan.Hdr, are not seen as pairs when working out which files a volume name is read from. Only the given file is counted. That disagrees with how the readers now pair the header and image, so the companion file is missed.

Today FilesOfVolume strips the extension with RemoveFileExtension. It returns the .hdr and .img pair only when the path equals base + ".img" or base + ".hdr" exactly. The comparison is case-sensitive, so scan.IMG falls through and yields just {path}. Even when it does match, the companion is rebuilt with lower-case extensions, which need not be the file's real name. Other callers, such as ReadHeaderShape, CheckPairFilesRegular and HeaderShape, are moving to safefiles::VolumeFilesOf. That function keeps the written letter case for the companion, so this list should come from the same place.

I take the pair from VolumeFilesOf. I keep the two-file answer, header first, only when the header is non-empty and IsAnalyzeName holds: an uncompressed .img or .hdr in any letter case. Anything else, compressed names included, still gives {path}, so NIfTI and other single files are unchanged. A test should check that scan.IMG and scan.Hdr each give the header and image in that order, with the case each is written in. It should also check that scan.nii gives scan.nii alone.